The hue panel tests cannot exercise anything that depends on a preference other than the defaults. One such behaviour is the sample-area overlay. When "show sample area" is turned on and the user picks a pixel, the panel should paint the whole region grown from that pick in blue. It should not show just a dot. Nothing checks this today, so a regression in the overlay would go unnoticed. Please add coverage for it.

Right now `Run` in the HuePanelTest fixture removes the old log, calls `WritePrefs()` with no arguments, and then hands the steps to `RunDialog`. Every run therefore gets the same preferences, and no test can turn on `showSampleArea` before the dialog opens. The prefs are rewritten before each run, so changing the file from a test body would be undone. The change has to reach through `Run` itself.

I'm adding a fixture member `prefsTweak_`, a plain function pointer taking `PrefsRecord&`. It defaults to nullptr, and `Run` passes it to `WritePrefs`. Because the default is nullptr, existing tests behave as before. A captureless lambda converts to that pointer, so a test sets it in one line. I prefer this to adding yet another parameter to `Run`, which already takes three strings. Since the tweak applies to every run, it also covers tests that call `Run` more than once. `WritePrefs` probably has to accept an optional tweak and call it when non-null before writing. That lives elsewhere in the fixture support and still needs a look.

The new test sets `showSampleArea = 1`, opens the hue tab, and picks orange. It takes a screenshot and then clicks. It counts pixels that are exactly (0, 0, 255) and expects more than 10000. That threshold says a large region was painted, the orange half grown together, rather than a marker or a few stray pixels. An exact blue match avoids false hits from antialiasing or from the image itself.